Commands that expect no reply, such as a MOVE or an uploaded file, return as soon as their bytes are sent. The server may not have carried them out yet. A following command on a new connection can then overtake them, so a MOVE can run before the PUT of the same file. Such commands need to take effect in the order they were sent.

Right now DoCommand(aCmd) just returns ConnectAndSend(aCmd), and PutFile returns true once the last piece is sent with SendAll. Nothing waits for the server. The server closes the connection once it has carried the command out, so that close is the signal to wait for. No reply is defined for these commands, so I won't make one up. Instead I'll end our sending direction so the server sees EOF. Then I'll read and discard incoming bytes until Receive stops returning Data, which covers a close, an error or FReadTimeOut. The socket has only Close, which also closes the descriptor, so I'll give TTcpSocket a ShutdownSend that leaves receiving open.

The result stays as it was: true once delivered, even if the wait times out. Otherwise callers would see new failures. The header comment should explain this ordering guarantee. For the test, a fake server reads the line and stalls until the client shuts down. It then sets a flag, and both DoCommand and PutFile should return only after that flag is set.